In the security summary window, two things misbehave. After re-sorting the table, the highlighted row stays at the same position, so it now marks a different security than the one the user picked. And a row that starts flashing after an update blinks out of step with the other blinking displays. The selection should stay with its security through a sort, and the flashing should match the rest of the app.

Right now Sort bubble-sorts the stock, fund, index and currency lists and calls RedoContent. mSelectedRow is just an index, so after the reorder it points at whatever security moved into that slot. The fix is to record the security at the selected row before sorting, when mSelectedRow is greater than 0. After RedoContent I look it up with FindRow, and only if that returns nonzero do I update mSelectedRow and call SelectRow. If the security is no longer in the table, I leave the index alone. I keep the selection by identity rather than trying to work out how the index moved, because the sort runs over four separate lists and predicting a position would break easily.

In UpdateEnds, a flashing entry calls StartIdling every time. I want the phase set only when idling first begins. So when it is not already idling, I set mNextFlashTick from UDisplay::FlashTickOn() and set mFlashPhase to false, which lines the blink up with the other displays. Tests should cover two things: after a sort, the same security stays selected; and a second flashing update does not reset the phase.